The About box tests have grown past what they need to cover. One data-driven test walks the credits scroll tick by tick: the exact top it reaches, the 120-tick rest, where it wraps to, and the point at which the pause count saturates. Another row checks a right click on the window background. These pin internal arithmetic and fringe input rather than what a user sees. I want the suite trimmed to the click behaviour that matters: left-click to close, the viewport, and the links.

Right now `scrollStep` builds an `AboutScroll` from a start top and an `int16_t` pause, calls `step(viewport, 4515)`, and compares `top` and `pauseTicks` against four rows, all with a 2535 viewport. It expects the panel to rise from -1970 to -1980, rest until the pause reaches 120, wrap from -4510 to 2200, and keep a pause of 32767 while still moving. That ties the test to the struct's field layout, its integer width and the `step` signature, so any rework of the scroll timing breaks it even when the About box behaves the same. The "right button on background" row in `clicks_data` expects no close, which is an edge of mouse handling rather than of the dialog. I drop both the scroll test and its data function outright, and the one click row. I don't replace them with a coarser scroll check, because the dialog-size tests already leave the About box's scrolling texts out of their clipping check.

The rest of `clicks_data` keeps its columns and rows: a left click on the background closes, a left click on the viewport does not, and the home-page link opens the home address. Once the scroll test is gone, I should look at whether this file still needs the header that declares `AboutScroll`, and whether anything else still exercises that struct. I'm trimming in the same spirit elsewhere: folding the per-dialog fit test back into one loop, moving the narrow-eye cases into the bounds table, and dropping the menu-picture test. No new behaviour needs pinning. The remaining click rows must still pass unchanged.